The HTTP test server's captured requests only hold the raw body. When a client sends a multipart request, tests have to pick the raw bytes apart by hand to check each part's headers and content. Each recorded request should also carry its parts, already split out, so tests can assert on them directly.

Right now HttpTestServer::readOutput parses each JSON line the helper process writes. It turns the line into a QVariantMap, coerces "status" to an int and base64-decodes "body", then appends the entry to requests_ and emits requestFinished. Any "parts" array in the JSON stays as whatever toVariantMap makes of it, which is nested JSON-ish variants with the bodies still in base64. That is awkward to compare in a test.

I'll decode "parts" into a QVariantList of maps. Each map has "headers", a list of name/value QStringList pairs taken from two-element JSON arrays, and "body", base64-decoded to QByteArray like the top-level body. Headers stay an ordered list rather than a map so that repeated names and their order survive. The new array iteration needs QJsonArray. A request without parts still gets an empty list, so callers can index it safely.

The helper script also probably has to start emitting "parts", and that needs a look. A test should check that a multipart upload shows the right headers and raw bytes for each part.